The odds viewer keeps the selected race as a plain key string, and the buttons under the frames can only be reached by index. A parsed race, or none before the first pick, and one named accessor per button would make the window clearer and its tests easier to read.

Right now, SelectRace and SelectRaceByNumber pass the raw kRaceKey cell text to LoadRace. LoadRace parses it with RaceKey::ParseShort and returns quietly when the text names no race. It stores the text in selectedKey_, so SelectedKey() returns an empty string before any race is chosen. I want the parsing done in one place, next to FindRace, so the window only ever handles a RaceKey. RaceOfRow takes the races list and a row and returns an optional RaceKey. It returns nothing when the row is out of range or the cell does not parse.

With that, LoadRace can take a const RaceKey&. selectedRace_ becomes an optional, and panels get key.Text(). SelectRaceByNumber falls back to selectedRace_ when no row matches, and if that is empty it loads nothing. The button array gives way to named members, each wired up by a small helper. Tests should check that SelectedRace() is set and that its text matches after a load, and should click the buttons through their new accessors.